Every request to the local signing server goes through the method thread, even the tiny ones that only read or set signing state in memory: the version, the UUID, the last error, the algorithm type and the sign-hash setting. Each one costs two thread wake-ups for a few microseconds of work, and pages call these often. The event loop should answer those state requests itself when no other method is queued or running. Methods must still run strictly one at a time, so a state call made while a dialog is open still waits for it.

The dispatch table currently pairs each method name with a handler, the pairs it writes back, and whether the row stores its result in server_state().lastError. Nothing records where a method may run, because today every method runs on the worker. In server_createResponse the row lookup is an inline loop that matches by length and strncasecmp, so the matching ignores case. The same line also logs the method name every time, whether or not the signing log is open.

The event loop needs to ask one question before it hands a job over: does this method only touch in-memory signing state? I want the answer to live next to the handler, in the table, and not in a separate name list in the listener that could drift from it. So I am adding a Runs field to Row, with OnWorker as the default. Only Vyr_SetAlgType, Vyr_SetSignHash, Vyr_GetLastError, Vyr_GetUUID and Vyr_GetVersion get OnLoop. The bar is strict: no dialog, file, registry, store or token, and no per-thread state. That is why Vyr_GetCspLastError stays on the worker, since the CSP's last error is kept per thread and the loop thread would read the wrong one. The comment on the enum should say this, so that nobody later marks that row OnLoop because it looks harmless.

Then I am pulling the lookup out into findRow, so that server_createResponse and the new server_methodRunsOnLoop share one matcher. The loop and the worker can then never disagree on case-insensitive matching. An unknown method returns false, so it goes to the worker, which reports PTQ_ERR_UNKNOWN_METHOD as it does now. I am also putting the CreateResponse log line behind ptq_acx_logIsOpen(). The listener only answers on the loop while the log is closed, because the log takes its lines under a lock that other processes share. Skipping the escape and format work when nothing will be written is cheap, and it keeps the loop path off the log entirely.

On the listener side, the answerOnLoop path needs a few things. It needs a size cap on the request, so the loop never spends long parsing. It needs the form parsed for the method field. And it needs worker_->idle(), which is true when no job waits and none runs. Only the loop submits, so an idle worker stays idle until the next submit. That keeps methods serialized, and it means the worker's last writes to server_state() are visible when the loop runs the handler. To do this the worker's answer function has to become a free answerRequest that both threads can call. If a request does not fit, whether it is oversized, unparseable, not OnLoop, or the worker is busy, it falls back to the normal hand-off.

The edge case I care most about is the ordering guarantee. A state method sent while another method holds a file dialog open must not jump ahead. If it did, Vyr_SetAlgType could change settings underneath a running sign, and Vyr_GetLastError could report a stale code. The idle check covers this. The other edge case is case-insensitive names, which the shared findRow covers.

The test should hold Vyr_GetFilePath inside a dialog that stays open, then send Vyr_SetAlgType on a second connection. It should check that no answer arrives while the dialog is open. After the dialog closes, the state call should answer with err 0 and the chooser should get its own answer. The static_assert on the table size still holds, because no rows are added.